The history index is not covered the way the other readers are. The fuzz seed generator writes no index files, and the corpus replay test never feeds damaged indexes to the decoder. Even a fuzzer run would get little out of it, because almost any mutated input fails the checksum before the deeper checks run. I want indexes fuzzed and their corpus replayed in ordinary and sanitizer runs. A decoded index should round-trip exactly, and a refused one should come back with a reason and leave the caller's index untouched.

Right now DecodeHistoryIndex compares the stored checksum against Checksum(data, covered) right after the trailing-bytes check. Nearly every fuzzer mutation fails there, so the checks behind it are barely exercised. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'll skip the checksum, which is the usual convention, and leave normal builds unchanged. The seed generator also needs an "idx" directory with a couple of valid indexes. One is a four-slot ring with two states where the second is current. The other is a one-slot ring with a default capacity, so the mutator starts from well-formed ring layouts.

For replay, the test build checks the checksum, so corpus files the fuzzer saved after changing bytes will mostly be refused. I can only require that at least one input is refused. For a refusal, the test should check that problem is non-empty and that the output index is untouched: I'll preset DocumentPath and expect no States. That pins down that the decoder commits nothing on failure. For an accepted input, Current() must not be null, and EncodeHistoryIndex must reproduce the input bytes exactly, which catches any field that decodes leniently. The replay uses the same ForEachInput("idx") helper as the other readers. The file's header comment should also say the index checks its checksum here.